The ovptool import-report test builds its "two dashes" ILDA frame by hand. Other interchange tests need the same fixture, and having several copies invites drift. The frame should be defined once in the shared test helpers so every test draws the same two dashes.

Today importReport in TestOvptool builds its own two-dash frame. For y at 10 and at 50 it pushes a blanked point at gridX(10), which is a dark move, and then lit points from x = 10 through 100 in steps of 2. That gives two dashes 90 long, drawn left to right and 40 apart. The interchange command tests are being moved onto shared helpers in the common testing header, alongside gridFrame. Those tests likely want the same dashes, so keeping a private loop here would duplicate the fixture.

I'm putting the loop unchanged into an inline twoDashes() in the orved::testing header. The comment there will also note that each dash comes after a dark move. The test then only takes the result as a const vector, and the data rows keep their current options and expected errors. The points must stay exactly the same, because the expected report text depends on them. So the test's checks stay as they are, and it just has to keep passing against the shared helper.